When the batch command is given a result path (the spreadsheet, objects CSV, JSON or contact sheet) that names one of the input scans or a side file of a scan, such as the `.color` or `.mask` file, the run overwrites that input with its output and says nothing. A slip in the arguments can quietly destroy a scan. The batch should refuse such a run before writing anything, name both paths, and exit with the usage error code.

RunBatch currently checks only that every image exists before it runs. It never compares the output paths with the inputs. So `--xls scan.png scan.png`, or an `--out` directory combined with a relative name that resolves to a scan, lets the writer replace the image. The same goes for the color and mask side files that ColorFilePath and MaskFilePath derive from the image name. I add a check right after the existence loop, before anything is written. It gathers every output as OutputPath would resolve it: the xls path (defaulting to "fractions.xls") plus whichever of the objects, JSON and contact sheet paths are non-empty. Each output is then compared with each image, its color path and its mask path.

A plain string comparison misses cases like `dir/sub/..` or relative versus absolute spellings. So I compare weakly_canonical forms, which also work for side files that don't exist yet. If canonicalisation fails, I fall back to lexically_normal. On a match I report both paths and return kExitUsage.

The test should cover four cases: a direct clash, an `--out` directory with a relative name, a `..` segment resolving onto a mask path, and a clash with a color path. Each must produce the exact message, leave the scan bytes unchanged, and create no `.color` file.